The server only speaks plain HTTP. It accepts any number of connections, from one address or from many, and it waits forever on a client that sends a request header slowly or keeps a connection open without using it. It answers any Host, and behind a proxy it cannot tell which client a request really comes from. I want four things. TLS should be available with `--tls-cert` and `--tls-key`. There should be caps on connections overall and per address, plus timeouts for headers and for idle connections. Host should be limited to names the service is known by. `--trusted-proxy` should tell the server which proxies to believe. The old per-user `--max-connections` should become `--max-saved-connections`.

Right now `runServer` builds the `HttpServer` with only a thread count from `ioThreads()`. Default public and web URLs come from `defaultUrlFor(host, port)`, which has no idea whether the service uses TLS. The option parsing elsewhere now carries the certificate and key paths, the total and per-address connection caps, header and idle timeouts, trusted proxy addresses and the insecure-HTTP switch. Nothing passes them to the server yet, so this function is where they get wired in.

Most fields go straight from `ServeOptions` into `HttpServerOptions`. The trusted proxies are wrapped in `TrustedProxies`, and the accepted host names are built here. That list holds the loopback names localhost, 127.0.0.1 and [::1], plus the host of the public URL and of the web URL. When a URL isn't given, the host is taken from the URL that would be derived from the listen address, and the TLS flag is passed so the scheme matches. I rely on `hostOfUrl` returning an empty string for anything it can't parse, and I skip empty results. Only the host part matters here, so using the configured listen port rather than the bound one probably makes no difference. Whether `HostNames` compares ports at all still needs a look.

TLS is switched on right after the server is built and before anything listens. If `enableTls` fails, for example because the certificate or key can't be read, I print the message and return 1, just as the listen failures do. Starting up in plain HTTP after TLS was asked for would be the wrong answer. Once TLS is on, the default URLs built after binding pass `tls` as well, so the logged and advertised URLs say https. This means `defaultUrlFor` needs a third parameter, and every other caller of it needs checking.

The connection cap needs more than passing the option through. A cap of 4096 means nothing if the process can only open 1024 descriptors. Worse, a full load of clients would use up the descriptors that the database, SSH links and file transfers need. That limit is only known at run time, so I handle it here rather than in option parsing. First I raise the soft `RLIMIT_NOFILE` to the hard limit; if `setrlimit` fails I keep the old value. If the limit is unlimited, or at least the wanted cap plus twice the reserve of 256, the cap stays as asked. Otherwise the cap becomes the limit minus the reserve when the limit is above 512, and half the limit when it is not, so tiny limits still leave room on both sides. I log `connection_cap_lowered` with both numbers so an operator can see why fewer clients fit than configured. If `getrlimit` itself fails, I keep the wanted value.

There is one case I accept for now. With a limit only just above 512, say between 512 and the wanted cap plus 512, the lowered cap can be close to the limit. In that case only 256 descriptors are held back, which is what the reserve is meant to be. The `PasswordWork` ordering comment still applies, and the pool is still built after the server.

For tests, the parsing side already pins the new flags, the renamed `--max-saved-connections`, and the defaults. The per-address default is at least 256, and the header timeout is shorter than the idle timeout. On this side, the cap arithmetic is worth pinning with a few limits: unlimited, comfortably large, just under the threshold, and small. The host list should include the loopback names and the host from a given or derived URL. Both helpers sit in an anonymous namespace, so testing them directly means moving them somewhere a test can reach.